The geometry types used for window placement are named ScreenRect and ScreenSize, even though they describe window frames and sizes and not screens. They should be renamed to fit what they hold. Every caller and test should keep building and behave exactly as it does now.

The placement code is plain geometry that Qt does not touch. FrameBeside takes the main window's frame, the frames of the other open windows, a preferred size, a minimum size and the available area, and it returns a frame. The struct and its size partner are called ScreenRect and ScreenSize, and the Qt bridge functions are ScreenRectOf and ScreenSizeOf. Most of what these types carry is window frames, so "Screen" misleads a reader into thinking they describe a display. I am renaming the types to WindowRect and WindowSize and the converters to WindowRectOf and WindowSizeOf. QRectOf keeps its name and now takes a WindowRect.

This is a pure rename. Overlaps, Contains, Right, Bottom and the defaulted equality keep the same logic, and FrameBeside's signature changes only in its type names. I do not add aliases for the old names, so every use has to move together. That covers the header, the placement source, the Qt helper header and both test files, including this test that compares the placed window against FrameBeside's result. The existing tests already pin the behavior, so they only need the new names.